The helicopter model quietly rewrites the pilot's collective limits when it is prepared. A low end (MIN_PITCH) that would lift the model is lowered to the pitch that just carries its weight. A high end (MAX_PITCH) whose ground thrust exceeds half of what A_MAX tolerates is pulled down. As a result, the configured pitch range is not the one that flies, and lowering A_MAX also weakens the collective. The collective should give exactly the configured pitches, and A_MAX should only decide when the model breaks. The tests should reflect this.

Right now HelModel::Prepare runs two corrections after the hover pitch is found. The first steps a blade pitch up from 0 in 0.1 steps, up to 16, until MainRotorForce at full rotor speed reaches the weight k.W. If MIN_PITCH is above that pitch, it is lowered to it. The second computes a steady ground thrust by running MainRotorForce 300 times with the induced velocity zeroed. If MAX_PITCH gives more than 0.5 · k.W · A_MAX, it bisects 12 times between MIN_PITCH and MAX_PITCH and lowers MAX_PITCH to the lower bound. Both blocks save and restore st.inducedVelocity around their probing.

The trouble is that both blocks turn pilot settings into something else. With MIN_PITCH 10 the stick-down pitch is not 10 degrees, and the existing test even pins that: the model may rise no higher than 1.8 rotor radii. The A_MAX clamp is worse because it couples two unrelated settings. A_MAX is meant to be the acceleration that breaks the model, yet a lower value also takes climb away from the collective. A pilot who sets 2 or 3 g gets a weaker helicopter rather than one that breaks when it pulls too hard. I want the stick to map linearly onto [MIN_PITCH, MAX_PITCH] as configured, and A_MAX to act only through the crash check.

I considered keeping a milder clamp, for example only on the high end for very light models. But any clamp in Prepare still changes the flight law behind the pilot's back, and the outcome the old clamps protected against is a legitimate result. A 0.2 kg model under a 600-size rotor at full collective really does pull more than 60 g off its skids, and breaking is honest. So I delete both blocks outright. The hover-pitch search and everything after it in Prepare stay as they are.

The tests carry most of the work. For the low end, I compare two flights over 4 s at 0.02 s frames with the governor on. The first has MIN_PITCH set to 5 or 10 and the stick down. The second uses the shipped MIN_PITCH with the stick at (2·low − shippedLow − high)/(high − shippedLow), which maps to the same pitch. The stick flight should climb past 1 m and both should reach the same height within 3%, with no restart for the stick-down flight. This asserts that the low end is the pilot's value, rather than that the model stays down.

For the lightest helicopter, the old five-case table goes. That includes the MIN_PITCH −10 and −20 stick-down cases, which tested behaviour tied to the clamps. It becomes two flights at 0.2 kg. Centred should stay finite, upright (lowestUp above 0.9) and climb above 12 m without a restart. Full up should give exactly one restart.

For A_MAX, I need to know how hard the shipped model pulls, so Outcome gains a hardestPull field. Fly updates it only while fs.contactCode is −1, that is in the air, as sqrt(accelSq)/9.81. Ground contact spikes must not count. At collective 0, 0.5 and 1, I first fly the shipped 60 g and require it to survive and climb past 0.5 m. Then, for A_MAX of 2, 3, 4, 6 and 40, I expect one restart if the shipped flight pulled more than the limit. Otherwise I expect no restart and the same height within 3%. That pins down that A_MAX no longer touches the collective. I should check that accelSq is in m/s² so the division by 9.81 gives g.